When a second level is played in the same process, it does not start from the same logic state as a fresh run. Counters left over from the earlier game carry into the new one. Every level should begin identically regardless of prior play, so lockstep peers and replays stay in sync.

abortGame already resets several pieces of game state: robot numbering, gLogicFrame, gActionPause and gLogPostUpdate. Two counters defined in the disturber code are not reset. The first is gNextRogueOwner, which hands out the owner numbers for berserk robots, and those numbers become robot state. The second is gSpotTurnCounter, which probably schedules the visibility marking every eighth turn (turn 0, 8, 16 of a level). Both keep the values the previous game left behind. A level started after an abort therefore numbers rogue owners and times its marking passes differently from the same level started cold. That difference breaks determinism between peers with different histories and between a replay and a recording.

I'll zero both in abortGame beside the other resets and include the disturber header so the globals are visible there. Resetting here matches where gLogicFrame is already cleared. I still need to check whether the level-start path always goes through abortGame. A test should play a level, abort, replay it, and compare the resulting state or checksums with a fresh-process run.